Writing a book (or a service's book) to .xlsx first copies the whole book into an in-memory intermediate structure while the interpreter lock is held. After that, it parses and writes the file with the lock released. For a large book this doubles the memory the export needs, and the copy adds time before the file is even started. The wanted outcome is that exporting a book no longer builds a full copy of it: cells should go straight from the records into the file. Exporting a document given as a str or dict should behave as before.

Today `write` sorts the source into one of two paths. A Book or a Service's book is turned into a `core::WorkbookData` by `core::read_book` under the record's read lock. A str or dict becomes a JSON `document`. Then a single `without_gil` block parses the document if there is one and calls `core::write_workbook(data, styles, path)`. So a book costs a complete `WorkbookData` copy, every cell included, before any byte is written. The file library keeps only one row in memory, so that copy is the dominant cost and is not needed.

My plan is to keep only a `const BookHandle*` during the type dispatch. Under `book->read()` I construct a `core::WorkbookFile` from the path, the styles and `core::sheet_names(*record)`. Then `core::write_book` streams the cells into it. That has to happen with the GIL held, because every Book member reads records that way and the cells are read live, not from a snapshot. Once the read scope closes, `commit()` runs under `without_gil`. It compresses and writes the parts, which is probably the larger half of the time, and it touches no book data. I hold the file in a `std::optional` so it can be built inside the lock scope and still outlive it. The document path keeps its release of the lock. With books handled earlier, `document` is always set there, so the null check before `utf8_of` goes away. The header comment has to describe the new locking split.

Supporting code elsewhere has to follow. Sheet-name validation moves to plain names, and sheet-level and cell-level checks are split so the cells can be checked as they stream. Tests should confirm that a book export writes the same file as before. They should cover a sheet whose shared record was moved by a copied sheet's deletion, where key order differs from coordinate order. Errors such as duplicate sheet names or an out-of-range date year must still be reported with the same messages.